The test requests built by Pedido400 carry today's date as the issue date. When a test runs early in the day, the request can end up dated ahead of the actual time, around 10:30, and be judged as from the future. Requests need an issue date that is always already in the past, so results do not depend on what time the tests run.

Right now Hoje formats RelogioSistema().Agora() as "dd/mm/yyyy", and Pedido400 passes that string to Pedido as the issue date. The string holds only a day. How the receiving side turns it into a full timestamp still needs checking, but the symptom fits a default time of 10:30. Run before 10:30 on any day, the request's moment lies ahead of the real clock, and a validation that rejects future issue dates fails, though only at certain hours.

I'll replace the helper with Ontem, which subtracts one from Agora().Serial(), builds a DataHora from that, and formats it the same way. It assumes a serial unit of one day, which is probably right. A time-of-day fix, such as adding hours to the formatted string, would fail because the format only carries the day. Going back one day always lands before now, and crossing a month or year boundary is handled by the date arithmetic. Any other caller of Hoje needs a look, since the helper goes away. The test should pin down that a request built early in the morning is accepted as not in the future.